The close-processes test file does not match the project's formatting style. Its access specifier sits flush left, while other new test files indent `protected:` by two spaces. Some long calls are also wrapped differently from what the formatter produces. It should be reformatted to the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

The fixture's `protected:` label sits at column zero. The other test files added alongside it, such as the download and unfurl tests, indent it by two spaces inside the class. The helper-launching code also splits its `CopyFileW` call and its event-name concatenation in a way the formatter would not choose. These are purely layout differences, probably from the formatter configuration being applied after this file was written. It is easiest to just run the formatter over this file rather than hand-edit other spots.

What matters is that nothing semantic moves. The copied executable path, the `FALSE` overwrite flag, and the event name built from the current process id and `helpers_.size()` must stay byte-for-byte the same. Only whitespace and line breaks should differ. No new test is needed. The existing close-process tests should still pass unchanged, and a formatter check over this file should now report no differences.